The kit layer reports failures through its own result type, `oxm::kit::Result`, which carries a `reason`. Elsewhere the project reports them as `oxm::Failure`, which carries a `what`. So the same error crosses two types, and source openers, the PSEG walker and their callers have to translate between them. The kit code should report failures in `oxm::Failure` directly, so one error travels unchanged from the kit into the file layer. The PSEG work-limit tests must keep checking the same codes and messages after the move.

Today the PSEG walker's `run`, `refuse`, `finish`, `describe`, `tooMuchWork` and `position` all return `kit::Result`. `file.range` hands one back too, and `openFileSource` fills one through a pointer. The file layer, meanwhile, already speaks `oxm::Failure`; `firstUnfilled` takes one. Two failure types for one idea is what forces the split. I will retype the walker, the `SourceOpener` signature in the still-file class and its `openFile` adapter to `oxm::Failure`. The simplest route is for the kit to adopt `Failure` outright rather than add a conversion, which would only keep both types alive. `damaged(...)` and `reported(...)` presumably need to produce or accept `Failure` as well; I still need to check them and any other callers of `range` and `openFileSource`.

The behaviour should not move at all. Default-constructed means success, `ok()` is the test, `code` still holds values such as `OXMLIB_ERROR_DAMAGED`, and only the message field's name changes from `reason` to `what`.

In this test file, the `Walked` struct holds the walker's outcome, so its `result` member becomes `oxm::Failure`. Every streamed diagnostic and the substring check for "would touch more than 4 bytes" switch to `what`. The assertions themselves stay put: the damaged code, the message text, and the work bound of 4 × (file size + picture bytes). Those existing expectations are enough to show the type change kept behaviour intact.